The two Vorbis sources, the in-memory bank source and the streamed file source, each manage their decoded-frame scratch buffer by hand. Each keeps a raw int16 pointer and a byte count, sizes the buffer from the channel count, fetches it from the engine's cached audio buffer pool on first use, and hands it back on release. The same block is duplicated in both classes, so any fix to sizing or to release handling has to be made twice and can drift between them. The wanted outcome is one shared definition of that buffer's lifetime that both sources use, with unchanged decoding behaviour.

Today `CSxSrcFileVorbis::GetBuffer` checks `m_decoded`. If it is null, it sets `m_decodedBytes = m_vorbis.channels * 2048`, asks `CSxLEngine::GetCachedAudioBuffer` for that many bytes, casts the result to `int16_t*`, and reports `SX_Fail` if that returns null. `ReleaseBuffer` hands the pointer back through `CSxLEngine::ReleaseCachedAudioBuffer` with the stored byte count, then clears the pointer. `CSxSrcBankVorbis` does the same thing with its local `channels`. The decode paths use the raw pointer directly as the destination, and the file source's paths offset it by `produced * channels`.

The need is the duplication. The pointer and the size must travel together, because release needs the original byte count. Two classes keep that pair in sync by hand. I plan a small owner type in the vorbis folder, `SxVorbisDecodeBuffer`, that holds both fields. It has three parts: `Acquire(channels)`, which returns false on allocation failure and does nothing when already held; `Frames()`, which gives the `int16_t*`; and `Release()`. Both classes replace their two members with one `m_decoded` of this type. Their headers include the new header, and both source files no longer need the `CSxLEngine` include.

I could instead move the logic into a shared base class. But the file source derives from `CSxSrcFileBase` and the bank source from `CSxSrcBaseEx`, so there is no common Vorbis base to put it in. A member object fits both without touching the hierarchy. I keep `Acquire` behaving like the old check: it allocates only when empty, so calling it on every `GetBuffer` costs nothing after the first call. I also keep the sizing, channels times 2048 bytes, inside the type so it matches what was there.

The edge cases are mostly about lifetime. `Release` must be harmless when nothing is held, as the old null check made it. If the type releases in its destructor too, that must not double-free after an explicit `ReleaseBuffer`. This needs a look, because the sources may be destroyed in contexts where calling back into the engine pool matters. Probably I should have `Release` clear the pointer and the size, so a later `Acquire` after release allocates again, as before. The failure path still reports `SX_Fail` to the node buffer. Every decode call site now writes through `Frames()`, including the held-frames drain and the stitch path in the file source. The offsets stay `size_t(produced) * channels`.

A test should pin down the following. After `ReleaseBuffer`, a second `GetBuffer` acquires a fresh buffer and decodes correctly. Repeated `GetBuffer` calls reuse the same pointer. An allocation failure yields `SX_Fail`. Releasing twice, or releasing without ever acquiring, is a no-op. The existing Vorbis decode tests for both bank and stream sources should keep producing identical frames.